The package tests assume a single Debian target. They expect the .deb to be named quendal_2.8.0_… with Version 2.8.0, and they expect Depends to list libqt6widgets6, libqt6gui6 and libcurl4 under those exact names. We now build on both Debian 12 and Debian 13. Each release needs a package that says which release it is for, in its version and in its file name. The tests must pass on either system. On Debian 13 some library packages were renamed with a t64 suffix, and the tests must accept the dependency names that the running release actually uses.

Right now itsControlFieldsNameTheLibrariesItNeedsAndFfmpeg checks two things in one test. It checks that the package file name starts with "quendal_2.8.0_" and that dpkg-deb reports "Version: 2.8.0". It also checks Depends by searching for each needed name with a word-boundary regex. That breaks in two ways once packages are built per release. A version like 2.8.0+deb12 no longer matches the exact Version line. On Debian 13 the 64-bit time_t transition renamed libraries such as libqt6widgets6 to libqt6widgets6t64. The `\b` check might still find the prefix in some layouts, but it does not say what we mean. It would also accept a stray match anywhere after "Depends:".

I want the identity checks in their own test, itsVersionAndFileNameSayWhichReleaseItIsFor. The expected version is 2.8.0+deb followed by the release number. I read that number from VERSION_ID in /etc/os-release, parsed with QSettings in IniFormat. That file holds simple key=value lines, and QSettings should strip the quotes around "12". If VERSION_ID is missing, the test stops with a clear message and does not compare against "2.8.0+deb". For the file name I ask `dpkg --print-architecture` for the architecture instead of hardcoding amd64, so the whole name can be checked exactly: quendal_<version>_<arch>.deb. For the fields, dpkg-deb -f with Package and Version prints them one per line in the order they appear in the control file. That lets me compare the full output to one string.

In the Depends test I only ask for Depends. Each library name gets an optional "(t64)?" suffix. I also add libqt6core6, which the binary surely links. I anchor each name as a whole list entry: it must start the trimmed output or follow ", ". It must then be followed by a space (for a version constraint), a comma, or the end. I trim the output first so the trailing newline does not get in the way of `$`. This matches the way dpkg-deb prints a single field, as the bare value. Allowing t64 on both releases is looser than tying it to the release, but the goal is that the package names the right libraries. The real proof of that is shlibdeps on the build host.

The build side still needs checking. The packaging must put +debN into the version and the file name, and take Depends from the host's shlibs rather than a fixed list. Elsewhere the StartOptions help test now expects BuildConfig::VideoServiceHost instead of a literal host. That suggests build-time settings differ between targets too.

The tests should pin down the exact file name, the exact Package and Version pair, and that each dependency shows up as a complete entry.